Checking whether a PDF line is blank decodes and trims the whole line text just to test for emptiness. This happens in paragraph building and in page-number detection, which is wasteful on large documents. Blank-line detection should be cheaper and give the same result.

Right now build_paragraphs treats a line as blank when trim(to_chars(line.text)).empty() holds. That decodes the UTF-8 text into a vector of code points and then trims it, only to ask whether anything is left. The page-numbering code repeats the same expression in is_blank and in the find_page_numbers loop. All three call sites should share one helper, is_blank_text, declared in pdf/glyph_collector.hpp, which this file then includes. The helper can probably scan bytes and stop at the first non-whitespace character without allocating. This follows the ASCII fast path I am also adding to letter_count.

The edge case is non-ASCII whitespace. If trim strips Unicode spaces such as U+00A0 or ideographic space, the helper has to decode multi-byte sequences rather than treat every byte of 0x80 or above as content. Otherwise a line holding only non-breaking spaces would stop splitting paragraphs. I still need to check exactly which characters trim removes.

A test should cover these cases and expect the old and new checks to agree on each:
- empty text
- ASCII spaces and tabs
- a line of only non-ASCII whitespace
- text with a single visible character among spaces